The names of the door's central state are confusing. The per-run record is called `Run`, and the object that holds it along with input, output and the config file is called `Door`. Code therefore reads `door.run.info`. It is hard to tell "the door program" apart from "this call's state". The exit header `door_exit.h` is similarly vague. I want the status-line code and its callers to use clearer names for the session object and the run state. Behaviour must not change.

Today `StatusLine` takes a `Door&` and uses it as a bag of the caller's session: `door.run` for the caller record and clock, `door.in` for the help flag, `door.out` for drawing. `ComputeMinutes`, `DrawCallerRow` and `DrawAccountRow` take a `Run`. The type names don't say what they hold. `Door` is really the live session with its streams, and `Run` is the state of one run. Across the sysop keys, help, exit path and tests, the parameter name `door` ends up in places where it means nothing more than "the session". I am renaming the types to `Session` and `RunState`, and the parameters to `session`. That keeps the meaning visible at every call site.

This is a pure rename, so the logic stays as it is. `ComputeMinutes` still runs before the `localScreenOn` check. That way minutes are refreshed even with the sysop display off, and the return still comes before `helpShown` is cleared or anything is drawn. I am not adding wrappers or type aliases for the old names, because a half-renamed codebase is worse than the current one. Every user has to move at once: `SysopHelp`, the sysop key handlers (`MoreTime`, `LevelUp`, `ToggleNext`, `EndRun` and the rest), `ExitDoor` and `WriteDropFileBack`, and the include that becomes `door/run_end.h`. Whatever header declares the types must change too, and the rest of the project probably needs a search for remaining `Door&` uses.

The status-line tests only need to use `t.session()` in place of `t.door()`. Their expectations stay the same. That test, for example the minutes-across-midnight case, should keep passing unchanged, which shows the rename altered no behaviour.